When the taxpayer page reloads, the book is read in the background, but then the table is filled on the window's thread with no sign that work is still going on. With a large book the window seems frozen. The busy cursor should stay up until the table actually shows.

Right now TaxpayerPage::Reload hands m_book.load() to RunLong, which probably shows its own progress while the read runs off the window's thread. After that the function goes on to fill the table on the window's thread. Any progress indication RunLong gives most likely ends when the load returns. That leaves the table fill, and any early exit when loading fails, with nothing telling the user the window is busy.

I'll set an application-wide wait cursor at the top of Reload and clear it with a qScopeGuard. That way every return path restores it, including the `!loaded` branch and any later error message box. Pairing the set and restore calls by hand would risk leaving the cursor stuck on one of those paths. The override cursor stacks, so anything RunLong itself pushes nests correctly inside it. The new includes are QApplication and QScopeGuard. A test should check that after Reload returns, whether it succeeded or failed, QApplication::overrideCursor() is back to null.